The sources do not follow one formatting style. Namespace opening braces sit on their own line, and many calls run past the line width we want. Examples are the `addSource` and `benchmark::Counter` calls in the layout/PDF benchmark and similar calls in the sample-report data, the page painter and the parser tests. I want the whole tree reformatted to a single style, with namespace braces on the same line and a narrower line width. Reviews and side-by-side diffs should then stay readable, and formatting noise should stop showing up in functional changes.

Right now each file opens `namespace`, the anonymous one as well as `SampleReport` and `PagePainter`, with the brace on the following line. Several statements also run past the width I want. Examples are the `state.counters["pages/s"]` assignments in the benchmark, the `addSource`, `linkToMaster` and `addRunningSum` calls in the data fillers, the `QRectF` construction in `PagePainter::paint`, and a number of `QTest::newRow` rows. Other lines were wrapped at a wider limit, so they now break at points the narrower limit would not choose, such as `BM_Pdf`'s counter and the `lista` source call. The code itself is fine. Only its layout is inconsistent.

I want to reformat every affected file in one pass, probably by updating the formatter configuration and rerunning the formatter, rather than fixing lines by hand as I touch them. Piecemeal fixes would spread whitespace churn across later functional changes and make them harder to review. Doing it all at once keeps that noise in one place. The same rules (brace placement, column limit, how continuation lines align) have to reach the benchmark, the sample-report header, the page painter and the test files together, or they will drift apart again.

Some edge cases need checking. String literals must not be split or altered, especially the Polish messages such as „%1” and the test expectations, because tests match on them. The raw-string `kTemplate` must stay byte-identical. Where a literal cannot be broken, the formatter should move it to its own continuation line instead. Nothing here changes behaviour, so the build, the existing tests and the benchmarks should give the same results as before. A formatting check run against the configuration would pin the style down from now on.